When the users file turns out damaged more than once, only one damaged copy survives: each new damaged file seems to replace the copy kept from the last time. Every damaged file should be kept under its own name, so no user data is lost. The log should say where each copy went.

Today a damaged users file is moved aside as the users path plus ".damaged", and its whole profiles are read, as the existing DamagedFileIsKeptAsideAndItsWholeProfilesRead test checks. The kept name is probably fixed. If the file is damaged a second time, moving it aside probably overwrites the earlier copy, and the bytes of the first failure are lost. I want the code to keep ".damaged" for the first copy. For later copies it should take the first free name with a numeric suffix: ".damaged.1", ".damaged.2" and so on. I prefer this to a timestamp suffix because the names are predictable and sort in order. Refusing to move a second file is no better, since it loses data.

The log line has to name the path that was actually chosen, not the base name. A test should truncate one valid file at three lengths. It loads each in turn, calling game::UserList::Destroy between loads so every load reads from disk. Then it checks that each kept file holds exactly the bytes of its own round, and that the last log line reads "Damaged users file kept as" followed by the ".damaged.2" path.